The Import Tool's keyboard behaviour is not covered by the window tests. Pressing Enter in a field should move focus to the next control. Pressing Escape in a text entry should behave like Enter: the entry keeps its value and focus, and the tool stays open. Users rely on this so a keystroke doesn't dismiss their work.

ToolDefaults already opens the Import Tool and reports the delimited value and the sample fields. It then types 0 into ?NETDATE and cancels, so the reopened tool can show that the value returns to 30. Nothing checks what Enter or Escape do. I'm adding the check to this existing pass, just before the ?NETDATE typing, so no second tool session is needed. At that point the fields still hold their defaults, and the later reopen check is not affected.

I send Enter to ?RESEND and report whether ?NETDATE then has focus. That assumes ?NETDATE is the next control after ?RESEND in focus order, which I still need to confirm. I then send Escape to ?NETDATE and report two things: whether it still has focus, and whether the window has closed. For the close check I use WaitForWindowClosed with a 300 timeout, and a false result means the tool stayed open. The test should expect "1" for all three values.